The test and source files do not follow one formatting style. Continuation lines are aligned under an open parenthesis or brace, so their indentation depends on how long the call is. Some lines run well past the width that others keep to. Short `case` labels share a line with their `return` in one place. The result is noisy diffs whenever a call is renamed or gains an argument, and hand-formatting that nobody can reproduce. I want every affected file to follow one consistent, tool-reproducible layout, with no change at all to behaviour or to what the tests check.

Right now the helper builders in this test file (`conc`, `module`, `line`) and the many `load(board(...))` and `EXPECT_EQ(shape(...), (V{...}))` calls wrap by aligning each continuation line under the opening bracket of the enclosing call. Nested calls like `line(0, ..., conc(...) + conc(...))` therefore drift far to the right. A few lines, such as the `StoreLetters` setup and one line in `VexLineInfoModulesCreatedUpdatedDeleted`, run past the width the rest of the file keeps to. The other test files and the source with the `at_types`, `isa_mem` and `eisa_mem` tables and the `help_file` switch have the same mix.

The cause is that the layout was produced by hand, or by a formatter with different settings, so it is neither stable nor reproducible. I'll switch the whole project to one style that a formatter can apply. Continuation lines get a fixed extra indent relative to the statement instead of following the bracket column. When a declaration's parameters do not fit after the bracket, they go together onto the next line. Short case labels are no longer kept on one line. I'll make the formatter the single source of truth and run it over the tree. Hand-fixing only the long lines would not do, because the alignment style itself causes the drift and the long-line churn.

In this file that means rewrapping the `+` chains in the builders, flattening the nested `board`/`line`/`conc` arguments to fixed-indent continuation, and breaking the long `EXPECT_EQ(shape(0), ...)` calls after `shape(0),` so the whole `V{...}` initializer starts on its own line. The `ports` array in `ModuleAndModelTexts` moves to a broken-after-brace initializer. In the `snprintf` calls in the `shape` helper, the continuation arguments also drop to the fixed indent. None of this touches logic. Expressions, argument order and string contents all stay identical.

The risky edge cases are the places where whitespace inside tokens matters. The expected-shape vectors must keep exactly the same elements in the same order, because the reflow moves element boundaries between lines. The comment `// kept x (8 ports), k, z; ...` has to stay right before its assertion. The `LineSetting` literals with trailing spaces, like "8W/Direct    " and "14.4K ", must keep those spaces, since they are padded field values. In the other test file, adjacent string literals that make up one board description only change indentation between the pieces. No literal text may change.

The same pass has to be applied to the sibling test file that carries its own copy of the `conc`/`module`/`line`/`board` helpers, to the screen-test `start` declaration, to the `one_page` helper and its board-string constants, and to the source tables and `help_file` switch. Otherwise the tree would mix both styles again. The remaining lines of the `help_file` switch still need to be checked to confirm every case gets the same treatment.

Since nothing semantic changes, I'm not adding new tests. The existing suite is what has to pin this down. Every test here, from `BasicLowersAndRaisesCounts` through `StoreLettersInTreeOrder`, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is reproducible.